The serial port code and the programming run show operator message boxes themselves. That ties low-level serial logic to the UI layer, so neither can be tested without a prompter. Port opening and runs should only report what happened, and the commands should decide what the operator sees.

Today PortControl takes a Prompter in its constructor. When SetCom cannot reopen the line, it shows a critical box with the hard-coded "Com Not Avaible!" text and the "Error Com" title, and the caller never learns the result. ProgrammingRun works the same way: it holds a Prompter, looks up language-file texts by index, and shows the box itself before unlocking. I want PortControl to have no UI dependency. SetCom will close the line and return the result of openPort, so a caller gets false when the port does not open. lastFailure and withReason are already there for building the message.

The box moves to the command layer. A free SetCom taking the port, the number and the Prompter will show the box on failure, so the wording is kept there. The constructor loses its Prompter argument, and every place that builds a PortControl needs a look. Tests should check that SetCom always closes the line first, returns true on a good open, returns false on a bad one, and shows nothing in either case.